The message window background can be set at any int32 offset in the game config. When that offset is extreme, copying the stage behind the window overflows plain int arithmetic. The clip then comes out wrong or is undefined. Any configured offset should clip correctly, copying only the part that overlaps the stage and nothing when the window is wholly off it.

BuildWindowBackground copies the scene behind the window row by row, and all its arithmetic is in int. For each row it computes sy as c.txwOfsY + r, which can wrap when the Y offset is near the int maximum. It clips columns with left = max(0, -c.txwOfsX), which overflows when the X offset is INT_MIN. It uses right = min(width, kW - c.txwOfsX), which overflows for large negative X offsets. The source pointer then adds 3 * (c.txwOfsX + left). A wrapped value can pass the bounds checks and point the memcpy outside the scene row.

I will widen both offsets to int64_t once and clamp -ofsX and kW - ofsX into [0, width]. After that, narrowing back to int is exact. Because left and right do not depend on the row, I compute them before the loop and make right > left part of the loop condition, instead of breaking from inside it. The row index is checked against [0, kH) in 64 bits before it is narrowed, and the scene offset is formed in 64 bits. The clip keeps it within the row.

CellPosition and AnimateClickMark need the same widening, and they are changing alongside this. A test should build the background at INT_MIN and INT_MAX offsets, ideally under a sanitizer. It should also check, at partial overlaps on each edge, that exactly the overlapping scene pixels land in the right place.